Several editor end-to-end tests repeat the same steps. They open a new page with Ctrl+N and then follow the active editor. They save with Ctrl+S and type a name into the save dialog, then check that the dialog opened and closed. The copies make the tests long and easy to let drift apart. Each test should do these two steps in one readable line, with unchanged behaviour.

In this test, fromDrawingToPublishedPage, a new page is made by pressing Ctrl+N and then calling FollowActiveEditor. Saving sets up a ModalWatch on QFileDialog that types the name with qobtest::TypeFileName, presses Ctrl+S, and verifies opened and !leftOpen. The same two and four lines appear in the label-fidelity, events, picture and blocks tests. In the blocks test the watch variable is named differently (savePart), which shows how easily the copies diverge. I'll put two inline helpers in the shared test header next to FollowActiveEditor and the open helper, and call them from each test.

The new-page helper can return void. The callers already do QVERIFY(f.editor) right after. The save helper can't use QVERIFY itself for the opened and leftOpen checks. A QVERIFY inside a helper returns only from that helper, so the test would go on after a failure. So it returns a bool, like the open helper's "false when the dialog did not open" convention, and the caller wraps it in QVERIFY. The QVERIFY on TypeFileName stays inside the dialog callback, where it already was. The lambda captures name by reference, which is fine because the watch lives only inside the helper. The assertions that follow, on errors, sCurrFileName and UnsavedData, stay as they are, so the tests check the same things.